The overriding check for names selected from a package (a token after a period) sits in its own helper in the rules file. The rule should live where the parser already looks at the period, so it is visible at the point of use. Name resolution must behave exactly as it does now.

Today Hidden_By_Overriding takes the token, looks up the previous lexical object with Previous_Lexical, and answers true only when that object is a PERIOD and Data::Overridden_Along(First, Candidate) holds. A null token or a missing previous lexeme yields false. It is a small free function, so the decision about when a package-selected name skips an overridden homograph is split between it and its callers. The parser's header probably already checks for the preceding period, which makes the helper redundant there. I will delete the helper, keep the explanatory comment, and point the comment at the parser's header as the place that tests the period in line.

Every caller of Hidden_By_Overriding, along with any declaration of it in a header, still needs a look. Each caller has to do the same checks inline: a null token, a null previous lexeme, the PERIOD kind, then Overridden_Along. If the null guards are lost, the code will dereference nothing. Tests should pin down two cases. First, a selected name whose package overrides a homograph from an enclosing package does not see that homograph. Second, the same identifier used without a period still sees it.